The screenshot tests each carry their own copy of the same two chores. They all wait up to 15 s for the title picture to appear centred on screen, and they all press ESC and wait for the game to exit. The copies have drifted apart. Some hold ESC for 300 ms and then wait; others hold it down for the whole wait. One suite also has its own pixel-matching code beside the shared matcher. I want one way to wait for the title and one way to quit with ESC, used by every test, so they behave the same and failures report the game's error output.

Today DisplayTest has a member wait_for_title that grabs a screenshot every 250 ms for up to 15000 ms. It checks title_on_screen, which calls count_picture_matches with the picture centred at 320 - w/2, 240 - h/2, and it asserts game.running() on each pass. count_picture_matches reloads the bitmap from media/ on every call and counts opaque pixels that match on screen. That repeats what picture_match in the screen-reading code already does. The course test and the installed-game test have their own inline loops that use picture_match with the same centring and the same 0.95 threshold. The installed-game loop also stops early when the game is no longer running. For ESC, the title test and the installed-game test call hold_key("Escape", 300) and then wait_exit, while the play tests hold the key down across wait_exit and release it afterwards.

The cause is plain duplication, and the ESC variants are the part that matters. With hold_key the key is released after 300 ms, before the wait even starts, so a game that only samples the keyboard at certain moments could miss it. Holding ESC for the whole wait covers that. I will make that the single behaviour in quit_with_escape(display, game, ms), which returns whether the game ended. Beside it goes wait_for_title(display, game, scratch, title, ms), declared in the harness header and defined in the harness source, with the centring and the 0.95 threshold in one place. It returns false rather than asserting, so callers choose ASSERT or EXPECT. The installed-game test needs that, because it frees its title bitmap before checking the result.

I could have moved DisplayTest's count_picture_matches into the harness, since it can also match at a given position. But picture_match already exists and the other suites rely on it. Keeping two matchers is how drift started, so DisplayTest keeps only a thin match(shot, name, x, y) that loads the picture, calls picture_match and frees the picture. That wrapper still serves the day card and digit checks.

There are some edge cases. The new loop stops as soon as game.running() is false and returns false. The old DisplayTest assertion message carried error_output; I keep that by appending game.error_output() to the message in both DisplayTest and the course test. A failed grab used to be an ASSERT_NE inside the loop; now it simply returns false, so the message is less specific but the test still fails. Inside DisplayTest the member named wait_for_title hides the free function, so the member must call ::wait_for_title explicitly.

DisplayTest now loads title.bmp once in its member wait_for_title and keeps it in a member title, so it needs a TearDown that destroys it when set. The first test then checks picture_match(shot, title, 80, 90) directly. Those coordinates are probably what the centring formula gives for this title picture's size. That is worth a quick check against the bitmap, since the helper computes the position rather than hard-coding it. The course test and the installed-game test swap their loops and ESC code for the two helpers, and each keeps its own timeout: 1500 ms and 2000 ms.

No new test is needed, because the existing suites exercise both helpers. What they must still confirm is that the title is found within 15 s in all three places, that ESC on the title and in play exits within each timeout, and that the exit status is 0. The title test, which passes the 1500 ms timeout, should show that holding the key down throughout is at least as reliable as the old 300 ms press.